On large boards the report page cuts off its step rows after a fixed count. IC pins and checks that name a step beyond that cut then point at a row the page does not have. Every step that an IC pin or a check names should reach the page, even past the limit. The per-IC JSON should keep its pin list, its "mapped" flag and its count of pins not drawn correct.

In the JSON for each IC, the code asks the board for drawnPins(index) and pinsNotDrawn(index). It decides "mapped" by comparing the index with board.mappedIcs, so it treats only a leading run of ICs as mapped. The recorder keeps a step row only while stepRows has fewer than kMostStepRows entries. Past that, it only bumps rowsNotShown, even for a pin step or a step that raised a check. I am changing the recorder so that a row is kept when its ordinal is under the bound, when it is a pin step, or when running the checker on it adds to the listed checks. For that, checker_.check has to run before the decision.

On this side, I read each IC's pins through board.pinsOf(index) and ask board.hasMap(index) per IC instead of relying on a count prefix. I compute pinsNotDrawn directly as ic.pinCount minus BoardReport::kMostDrawnPins, clamped at zero in std::int64_t, so an IC with few pins never shows a negative count. The accessor names on BoardReport probably need matching updates, and this file likely needs <algorithm> and <cstdint>. Tests should build a board with more steps than kMostStepRows. They should check that a pin step and a check-raising step past the bound still get rows while other late steps only count toward rowsNotShown. They should also check that pinsNotDrawn is zero for a small IC and that "mapped" follows each IC's own map.